Partial fans in the mesh drawing keep edge-midpoint vertices at their open ends even when the neighbour across that edge is unwalked. The coarser neighbour has no vertex there, so the shared edges do not match. Only midpoints that a neighbour or the field's edge actually needs should be emitted, so the tessellation stays consistent.

In draw_fan, each even direction is an edge midpoint. Today it is skipped only if draw_walked reports the neighbour across as unwalked and it is not an open end of a partial fan (count < 9 with t being the first or last step). So midpoints at the first and last steps of a partial fan are always emitted. When the neighbour beside them is unwalked, it is drawn coarser and has no vertex at that midpoint. The fan then puts a vertex on an edge the neighbour treats as a single span, which probably shows as a T-junction or crack.

I want the rule to depend on the neighbour alone: emit the midpoint when draw_walked is nonzero, skip it otherwise. The open-end special case goes away. The old comment says midpoints are kept where the field ends, but apart from the open-end flag the old code only tests draw_walked, so I take it that draw_walked reports nonzero past the field. That still needs a check, because the field's edge is where the fan must still meet its own walked children. A test should cover a partial fan beside an unwalked neighbour (no midpoint), beside a walked one (midpoint kept), and at the field border (midpoint kept).